The settings menu gives no way to choose which search sources a run queries. Users want to pick sources from that menu and have the choice remembered between sessions. A source that this build lacks, or that has no URL in sites.ini, should show as unusable. At least one source must always stay selected.

Today the settings menu holds clearing keywords, the same-name filter and the re-search toggle, then a separator, then the network test. Nothing there lets the user pick search sources, and no source choice is stored in settings. I plan to build a source-choice object under the settings menu. It goes after the re-search action and before the separator, so the network test stays last. Its changed signal will store the selection through settings_ and report it in the status bar. When the user tries to untick the final source, a lastKept signal shows a message that at least one source must stay chosen. loadSettings restores the saved selection. It also marks each source unusable when run_ says the build lacks it, or when sourceAddress finds no URL in sites.ini.

The main-window test pins the exact order of the settings menu texts. It needs to expect "搜索来源" between "再搜索设定" and the separator. This checks that the new entry appears in that spot with a title without an accelerator, and that the network test is still last.